When the cabinet writer fails or is aborted partway (for instance when the cabinet status callback refuses the cabinet after it has been fully written), the file already at the target path should survive untouched. No stray files should be left beside it. A later attempt with the same writer must still produce a good cabinet. Losing yesterday's archive because today's build failed is not acceptable.

The file callbacks now open whatever name the library hands them and write straight to it. I expect the writer's output to land on the target path as it is produced, so an abort late in the process probably leaves the old cabinet truncated or replaced by a half-finished one. Deleting the output on failure is not enough, because that still destroys the previous cabinet. The better approach is to build the cabinet somewhere else and only swap it in over the target once the whole cabinet is accepted. The file-copy helpers suit this, and their reworked forms (CopyFileBytes, WriteFileBytes) return an errno value rather than a bool. That gives the writer's error path a concrete OS error to report. The Adapt wrapper lets the compression side, which passes its own error slot, use the same file operations as the reader.

The test should use the latest refusal point, OnCabinetStatus setting abort after the cabinet is written. This is the case where a naive implementation has already touched the target. The test checks that ExpectWriterFailure yields 7, that t.cab still reads "the cabinet of yesterday", and that the directory holds only "a" and "t.cab", so no temporary file is left behind. It then clears the callback, rebuilds into the same path on the same writer, and reads back the data, which shows the writer is not left in a broken state.